When the program starts without a reachable display, SDL quietly falls back to a video driver that draws nothing. The program then runs unseen, and because a quit request is met with an on-screen exit question that nobody can answer, it cannot be closed cleanly. It should instead stop at startup with a clear message saying that DISPLAY or WAYLAND_DISPLAY must be set. A driver the user picks explicitly should still be honoured.

Today main calls Platform::init, then SDL_Init with timer and video, and stops only if SDL_Init itself fails. With no DISPLAY or WAYLAND_DISPLAY, SDL probably succeeds anyway by choosing its "offscreen" or "dummy" driver. Startup carries on into the GL attributes and window setup as if a screen existed, and the confirmation dialog on quit can never be seen or answered. I will check the driver SDL actually picked, using SDL_GetCurrentVideoDriver right after SDL_Init. If it is one of those two names, or null, I print a fixed message to stderr, call SDL_Quit and return 1, the same exit code as the SDL_Init failure path. Checking the environment variables myself would be weaker: DISPLAY might be set but unreachable, and only SDL knows what it really connected to.

The check applies only when SDL_VIDEODRIVER is unset. Someone who asks for the dummy or offscreen driver by name, possibly the self-test mode or CI, made that choice on purpose. I need to look at how the self-test is launched, to make sure it either sets that variable or has a real display. I compare driver names with strcmp, so I need <cstring>. Tests should cover three cases: with no display and no override, the program exits 1 with the message; with SDL_VIDEODRIVER=dummy, it still starts; and a null driver name is treated as drawing nowhere.